The modem line falls short in three ways. If initialising or dialling is asked while no serial port is open, the call just returns false, and the dialogue never reports a finished request, so anyone waiting on the modem status gets no result. While connected, the bus side cannot get the remote bus's bytes back from what it shows the line, and the "NO CARRIER" text may end up treated as data. Closing or reopening the port also does not end a running dialogue or a connection. Each of these should produce a clear, observable outcome.

Today `initialisieren` and `waehlen` return false straight away when `portBereit()` fails. `Modemdialog` never hears about the attempt, so its state and outcome stay as they were. A caller that watches the dialogue, not the return value, waits for nothing. I will have the dialogue record the request as begun and ended at once with `Portfehler`. An initialisation is left unconfirmed and a dial is left idle, matching what a waiting caller expects from each request. `mitlesen` calls `m_dialog.empfange` but throws the `Modemaktion` away, so the data it produces goes nowhere. Instead it will run that action through `ausfuehren` and return `datenNehmen()`. Empty input, or input outside data mode, returns nothing. It has to be the same action: that is where the dialogue now trims "NO CARRIER" and the CR/LF in front of it out of the data.

For a port that is closed or reopened, I clear the collected bytes. I call `portVerloren` only while a dialogue runs or the line is `Verbunden`, because dropping DTR hangs up an &D2 modem. Otherwise the stored state is left alone. Tests should cover both no-port outcomes, a hang-up arriving in the same piece as data, and a reset while connected.